The run page depends on the whole wizard window. It takes the main form, and its Open button calls back into the form. Meanwhile the form keeps all the state of the run in progress: the progress step, targets, page count and whether the pages phase has begun. It also rewrites the page's labels as the run advances. The page should own its own display of a run. It should follow the run's progress and result, set its texts for a fresh session, a start and a stop, and open what was written. The window would keep only its buttons and the starting and stopping of the run.

Today the run page is built with a reference to the main form, and the Open button forwards to the form's OpenResult. The form connects the run controller's progress and finished signals to its own handlers. There it keeps a RunView holding the image count, per-page count, progress step, total, HTML target, open target, the html flag and the pagesPhase flag. The "Finishing the pages…" text also lives on the form. So every label on the page is driven from outside, and the page cannot be built or tested without the whole window. I want the page to take the RunController instead and hold that view itself. It will gain the folder too, so it can open the folder when no page was made.

I will move RunView and kFinishingPages into the page. The page will connect to the controller's progress and finished signals in its constructor. It will offer Reset, Begin(job, imageCount), ShowStopping, PagesPhase, FocusOpen and OpenResult for the window to call. The form still needs to react to progress for its buttons, so its handler shrinks to RunProgress(phase) through a lambda. Order matters here. The controller must exist before page5 is created, and the page must connect before the form does, so the page's texts are already set when the form's handler runs. That means creating the runner inside BuildWindow ahead of the pages, not after it in the constructor.

There are edge cases to keep. The progress step divides the strip width by the image count, and the count is clamped to at least 1. Progress is ignored once a stop is requested, so the "Stopping…" text stays. The pages phase flips only once and changes the instructions at that moment. Tests should pin these things down. Begin should show "Processing 1 of n" with an empty result. An Images signal should set the strip to 1 + step·i. The first Pages signal should switch the instructions and set PagesPhase. Progress after a stop request should leave the labels alone. OpenResult should pick the first page or the folder.